The comment in GetGuiValue about resetting the cached statement is hard to follow. It does not say clearly what goes wrong when the statement stays on its row. The value line is also overly long. The comment should state the cause plainly, and the code should be tidied, with no change in behaviour.

GetGuiValue steps the cached SELECT on tbl_SysGuiPositions. It takes the text when a row comes back and the default otherwise, then calls st.reset() before returning. The current comment says the reset is there so that "no read snapshot stays open". It then puts the consequence in a parenthesis, which reads as though the other connection's write were the one to fail. The real hazard is this: a statement left on its row holds a read snapshot on this connection. Once another connection commits, this connection's next write fails as busy. I want the comment to say exactly that, so that nobody later drops the reset as redundant.

The logic stays as it is. The step-then-default expression and the explicit reset keep their order. I only break the long ternary over two lines. Nothing else depends on the wording. Existing tests of the GUI value store should pass unchanged. If there is no test yet for a write after a read while another connection commits, that case would be the one to pin down.